ConvertValues accepts some (bytes per value, kind) descriptions that are not valid. The type lookup folds both numbers into one key, kind × 16 + bytes, so a size of 20 with kind 0, or a negative size with a larger kind, lands on a valid pair. The call then converts and writes to the target instead of rejecting the input. Extreme values such as INT32_MIN or INT32_MAX can also overflow the key. Every pair outside the eight supported value types should be rejected and leave the target untouched. The other entry points that take the same description need the same behaviour.

Today TypeOfDescription maps a pair to a ValueType by switching on kind * 16 + bytesPerValue, with no range check first. Different (bytes, kind) pairs can therefore produce the same key. For example, bytes 20 with kind 0 gives 20, which is the key for kind 1 with 4 bytes. ConvertValues and OffsetAndScaleValues trust whatever comes back, so they convert or scale data they should refuse. With kind near INT32_MAX the multiplication overflows a signed int, which is undefined in its own right. There is also a second mapping, TypeOf<T>, from C++ type back to ValueType, which ConvertFrom uses only to detect same-type copies. Keeping the enum and both mappings in agreement is extra surface for this kind of mistake.

I could add a bounds check inside TypeOfDescription and leave everything else as it is. Instead, I fold the lookup into VisitValueType itself. It takes the raw pair, returns false without calling fn unless bytes is in 1..8 and kind is in 1..3, and only then switches on the combined key. Inside those bounds the key is unique. The ValueType enum, TypeOfDescription and TypeOf all go away. A thin IsValueType helper, a visit with an empty lambda, replaces the target-validity check in ConvertValues. ConvertFrom detects the same-type case with std::is_same_v on the source and target C++ types and records its result from inside the visitor, so an unmatched target still yields ConvertResultInvalid. OffsetAndScaleValues needs its call switched to the new signature, and it still does nothing for an invalid pair. I should grep for any remaining uses of ValueType.

The test should stop relying on a tiny grid that happens to miss the collisions. It should sweep sizes well past 16 in both directions and kinds from -2 to 5, and add INT32_MIN and INT32_MAX. For every source/target combination, it should assert that exactly 8 × 8 pairs are accepted and that each rejected call writes nothing to the target.